The wipe window only ever shows, plays and exports a pattern exactly as it was drawn and in one direction. Getting the opposite wipe means making an inverted copy of the picture by hand and loading that. There is also no way to run the wipe out-pass first. Patterns have to be TARGA files, too.

I want a right-click menu on the preview with two marks, "Invert pattern" and "Reverse direction", both off at the start. They should act on the preview, the card, playback and export. Loading should accept the common picture formats.

Today LoadChosenImage opens the chosen file with a BufferedFile and runs ReadTargaPattern on it. It then hands the pixels to preview->SetImage and Device.SetPattern. If either of those fails, it releases the pattern and reports kErrNoMemory. BeginPlay calls playback.Begin with only the duration and frame rate. CmExport passes ExportTransition nothing after the device's pattern, frame size and width, so every wipe runs forward. Nothing on the preview reacts to a right click. For the formats, I will swap the TARGA-only read for ReadPicturePattern, which takes the path directly. I expect it to report an unopenable file with its own code, though that still needs a look.

The main question is where the inversion lives. I could invert the loaded pattern in place when the mark is toggled, but then pattern no longer matches the file. Every later toggle would depend on the previous state, and any code that reads the pattern would see something the user never loaded. I prefer to keep pattern exactly as read. A new ShowPattern builds a temporary inverted copy only while the preview and the card scale it, and passes whichever image the mark asks for to both. LoadChosenImage then calls ShowPattern instead of setting the preview and device itself, so loading and toggling share one path. The copy can throw bad_alloc. ShowPattern catches that and returns false, which fits the existing "false means out of memory" contract of the two setters.

Toggling invert with nothing loaded does nothing. Otherwise, a successful ShowPattern is followed by ApplyWipeParameters, as after a load, so the card's still picture is redrawn. If ShowPattern fails, a half-updated display would be worse than an empty one. So I mirror a failed load: stop any play in progress, release the pattern, clear the preview and the device, go to kStateNoPattern, and report kErrNoMemory under "Load Image".

Reverse is simpler. Direction() reads the mark and returns a WipeDirection. BeginPlay passes it to playback.Begin, so it takes effect from the next Play rather than mid-run. CmExport passes it as the new last argument of ExportTransition, with nullptr for the two optional parameters before it. This depends on playback and ExportTransition accepting a direction, which I add alongside. The command-line transition command gets matching --invert and --reverse flags so both routes can make the same files.

For the menu, I set the preview's context menu policy to custom and build a QMenu on each request at the mapped global point. The two actions are members, created checkable in the constructor, so their state persists between menus. I split the filling of the menu into AddPreviewMenuActions and expose the two actions. That way a test can check the menu without popping up a modal exec.

The test should pin down several things. The menu has exactly two checkable, unchecked entries in order, with their texts. Triggering invert changes the preview, and triggering it again restores the plain image. The inverted preview, the card pattern and the card checksum all equal those from loading a file that was inverted beforehand. The pattern itself still equals the pixels as read. With reverse checked, Play reports WipeDirection::kReverse, and a captured frame matches the expected picture at 304 minus each table position. The simulator should also see no protocol errors.